The trainer shows a question, its options and the learner's answer, but never why the right answer is right or which rule it rests on, even when the bank holds that text. Learners should see an explanation and its legal basis where the bank has them. Banks without them (older banks, banks from other tools, Jet banks) must keep working as before. The bank tool should carry this text through dump, write and import, and it must be clear whether a bank has explanations at all.

Today the bank tool's question record ends at the picture and clip fields, and the trainer's `Question` ends at `answer`. Nothing reads the `jiexi` and `yiju` columns of `shiti2012`. I plan to give both question records two more text fields, probably explanation and basis. On the tool side the bank also needs to record whether it has explanation columns, because a Jet source has none. Treating that as "present but empty" would make a round trip write columns the source never had.

In the trainer I will read the explanation with a separate query per question, keyed on `id`, rather than widening the set's own select. A bank without the columns would make the main select fail and lose every question, when only the explanation is missing. The separate read runs inside `core::tryStep`. The first failure clears `m_bankExplains`, so later questions skip the query instead of failing again. A missing row leaves both fields empty. `openBank` and `composePaper` set the flag back to true, because a new bank or paper may differ.

In this test file the `banktool::Question` aggregate initialisers in `sampleBank` each need two more empty members. The Jet import test can no longer compare against `sampleBank()` as is. A Jet bank brings no explanation columns, so the expected bank must have its explained flag cleared. The tests should pin down both paths: a SQLCipher round trip keeps explanations, and a Jet import comes back marked as unexplained. The other test helpers should probably also be checked against the wider records.